When the process runs out of file descriptors, the WebSocket listener stops letting anyone in. Today an accept failure pauses accepting and resumes after a short retry. During a flood of clients that connect but never finish their handshake, the descriptors stay held by those idle connections, so every retry fails the same way and legitimate clients are locked out until handshake timeouts slowly free slots. In that situation the server should free room itself and keep accepting. The log should not be spammed while this happens. Behaviour with other accept errors should stay as it is.

Right now the acceptError handler in WebSocketAcceptor calls pauseAccepting and arms m_acceptRetry. After kAcceptRetryMs that timer calls resumeAccepting, and only one warning is logged per pause. That covers a transient failure. It does not cover descriptor exhaustion caused by our own m_reading list. Every socket there is a connection that has not yet delivered its request, and each one holds a descriptor. Under a silent flood, nothing frees them except the handshake timer, so each retry hits SocketResourceError again. The listener is effectively dead for as long as the flood lasts.

acceptConnections already holds the policy I want. When pending reaches the limit, it evicts the longest-waiting unfinished handshake with takeFirst, disconnect, abort and deleteLater. I'll move those steps into a dropOldest() helper and call it from both places. In the error handler, I'll first prune() so stale pointers are not counted. Then, if the error is SocketResourceError and m_reading is non-empty, I drop the oldest and resume accepting immediately instead of waiting out the retry timer. abort() closes the descriptor synchronously, so the next accept should succeed. Other errors, and a resource error with nothing in m_reading to sacrifice, keep the existing pause-and-retry path. Otherwise we would spin on resumeAccepting with nothing freed.

With an immediate resume, this branch can fire many times a second, so the warning needs throttling. A QDeadlineTimer member that starts as Forever works well. I log when it is forever or expired, then set it to kStarvedLogMs, which gives at most one line per ten seconds. The header needs the new member, the helper declaration, and the QDeadlineTimer include. Its top comment should also mention that accepting continues when descriptors run out.

For testing, the headless program suite should get a silent_flood_few_descriptors variant. It would probably lower the descriptor limit, open enough silent connections to exhaust it, and then check that a real client still completes a handshake and the program exits cleanly. It should show that the oldest silent connection is the one closed.